Every render on the IR generator page without a chosen output file leaves a new WAV in the per-user temporary folder. Renders that no LOAD IN IR toggle hands to a slot pile up unused, especially with AUTO GENERATE on. Renders should go to a dedicated renders folder, and a render nobody loaded should be cleaned up by the next one. A file the person chose must never be deleted.

Right now renderFinished records result.file as outputFile, adds it to replaceableFiles, and sends a change message only when a load toggle is on. When no toggle is on, the new file stays behind with nothing referring to it, so each render leaves one more orphan file. The page should remember such a render and delete it once the next render finishes. That is the point where it is certainly no longer wanted, because a slot could never have been given it in between. I'll keep it in a member, unannouncedRender. It is set only when result.destination is newFile and neither toggle is on. A given file is never set there, because it belongs to the person. In renderFinished I exchange the member out and delete the file unless it equals the new result. I also drop it from replaceableFiles.

The window also needs to know whether outputFile was a file of the page's own or a given one. That lets the processor side remove an old render of the page's own once a later render replaces it in the slot. So the page exposes outputDestination, defaulting to givenFile so nothing is deleted by mistake. The empty-field hint text and the class comment change to speak of the renders folder. Tests should pin down that renders land in rendersFolder(). For the window, replaced page-owned renders should be gone while a chosen file and the latest render remain.